The telescope and month-chart widgets each have a method spelled like Qt's own show() but with a capital S, and it does something unrelated: it hands the widget data to paint or, for the telescope window, a new instant to track. Next to telescope_->show() this reads as one call made twice. Rename these methods so their purpose is clear and cannot be mistaken for Qt's show(), without changing behaviour.

Today TelescopeView::Show and ChartView::Show store the scene or chart, zoom or colours and marked instant for painting. TelescopeWindow::Show recomputes the scene when ephemeris::WithinPreciseYears holds for the instant, and otherwise does not draw it. None of them makes anything visible. They only differ from QWidget::show() by letter case. In Form1::ShowTelescopeView the window's Show is called just before telescope_->show(), which looks like a duplicate or a slip. I'll name the two view methods Display, since they only hand over what to paint, and the window method Follow, since it tracks the main window's plotted instant, which is what its header comment describes. An overload or lowercase variant would just add to the muddle.

This is a pure rename, so bodies and signatures stay the same. Every caller has to change: TelescopeWindow::Redisplay, MonthChartWindow::Redisplay, Form1::PlotJupiter, Form1::ShowTelescopeView, and the two headers. Any tests or other code that call the old names probably need the same edit, and I should search for them. The main check is that everything builds and that the telescope and chart still redraw when the plotted instant changes.